A pairing link that is well formed in every respect except its code is treated the same as text that is not a link at all. The user sees "This is not a Quillpost pairing link." When such a link arrives on the command line, it is refused outright. The user should instead be told that the code in the link is not valid and where to get a new one. Otherwise they have no idea that a fresh code would fix the problem.

Today Parse and ParseLink return std::nullopt for every failure. Callers therefore cannot tell a link with a bad fragment or code parameter apart from arbitrary text. In ParseLink, one combined condition rejects a missing code, an empty host, a host containing "/?#@", and a malformed host, all together. I want to return a second piece of information without changing the optional result. An out-parameter, `bool* badCode`, defaulting to nullptr in the header, keeps every existing caller compiling. A richer result type would have rippled through the code for little gain. Each function clears the flag on entry, so a successful parse or any other refusal leaves it false. The flag is set only at the point where NormalizeCode fails, after every other check has passed. For ParseLink this means splitting the combined condition: the host checks run first and return plainly, then the code check sets the flag. An absent code parameter counts as a bad code, because `value_or("")` feeds an empty string to NormalizeCode. For Parse, an empty fragment counts the same way.

Callers then need to act on the flag. In PairText, a bad-code web link and a bad-code app link each get their own message. PairLink checks the flag before falling back to the generic "not a pairing link" message. The argument handling at startup and on second launch must accept bad-code links too, so that pairing gets to refuse them with the clearer message. Tests should pin down both sides of the flag. It must be set for bad, short, or missing codes, including on a loopback host. It must not be set when the host is missing or bad, the path is wrong, http is used to a non-loopback host, or the text is in the other link form. A good link must clear a flag that was set beforehand.